The DVR simulator fills its system and event logs with placeholder texts such as "System record 32" or "Event record 99". In the log viewer, and in anything saved from it, these look nothing like a real recorder's log. The simulated logs should read like a real DVR's: startups, recordings, setup changes, motion, sensors, video loss, alarms and a remote login. Records must stay deterministic by number so that tests can rely on them.

Right now `Record` writes either "System record N" or "Event record N". For escaped login records it writes "USER", the 0x10 escape byte, "XY" and the number. That is deterministic, but it reads like test scaffolding. I want texts that are just as deterministic, chosen by the record's number. The kind comes from `number % 5`, and a channel comes from `number / 5 % 16 + 1`, so the camera or sensor changes every five records. Event records use a five-entry table. The alarm-output entry uses its own `number / 5 % 8 + 1`. System records use a shorter table, and some of its texts take no argument at all. The escaped case becomes "Remote login: admi", the escape byte, then "?n", so the client's escape fix produces the "n" of "admin". The system table has only four entries while `number % 5` can be 4. I still need to check that those slots are always the escaped records (record 34 is one) and never reach the table.

The texts the tests expect follow from the new mapping. Record 32 becomes "Setup changed: camera 7", record 38 the NTP line, record 0 "System started", and event 99 "Alarm output 4 on". The login record becomes "Remote login: admin" followed by two spaces. The log viewer test, the paging test and the saved-text lines all need these strings.